Names of ordenantes and the titular of each recibo appear padded with trailing spaces in the historic viewer, in both the table and the tree. Those blanks waste width and make the columns look ragged. The names should be shown trimmed so the display stays compact.

Right now TextoOrdenante column 0 and TextoRecibo column 1 return CampoCSB(r, 29, 40) as it is. CSB records are fixed-width, so a 40-character name field comes back with its space padding. The tree in TFRMHistoricos::RellenarArbol has the same problem for presenter and ordenante nodes. My fix is to run the name field through Recorta in all three places, which should strip the padding. I'm not changing CampoCSB, because other callers probably rely on getting the exact fixed width, for example for numbers and accounts. Once the text is trimmed, MuestraPresentador can use resizeColumnsToContents and drop the split into equal fifths of the viewport width.

I still need to check how Recorta behaves. Does it trim leading spaces too, and what does it return for a field that is all blanks? It should return an empty string there. A test should feed a record whose name at offset 29 is padded and check that no trailing blanks come back from either column.